The disc-type tables and the virtual drive sit under the recorder library, yet lower-level platform code, such as the virtual drive operations, needs them too. That makes platform code reach up into the recorder, which is the wrong direction for the dependency. The disc-type knowledge and the virtual drive should live in the platform layer, each in its own namespace. The simulated recorder should keep working exactly as it does now: the same disc types, the same flapping answers, the same errors and the same lock handling.

The simulated recorder wraps a VirtualDrive and a writer lock and answers Recorder calls from a DriveState that it loads fresh for each call. It asks about disc types through free functions and constants from recorder/disc_types.h: kDiscTypeEmpty, kDiscTypeUnknown, isErasableDisc, isReadOnlyDisc, canTestWrite, discTypeName, discClassOf and DiscClass. It names VirtualDrive, DriveState, defaultSpeeds and kWriterLockName without a qualifier, probably because it shares a namespace with the simulator code. Both headers sit under recorder, so anything in platform that wants a virtual drive or a disc class has to depend on the recorder library.

The virtual drive is moving to platform/virtual in its own namespace, lodestack::simdev, and the disc-type header is moving to platform/media under media. The drive operations code already asks simdev::VirtualDrive directly and no longer uses a local sim alias. That leaves this recorder as a consumer. It can no longer rely on being in the same namespace as the drive, and the disc-type names no longer resolve through the recorder namespace. It needs the new include path for disc_types.h and explicit qualification everywhere.

I could add using-declarations or namespace aliases at the top of the file to keep the bodies untouched. I'd rather write media:: and simdev:: out in full. The point of the move is to make the seams visible, and a reader of checkWritable or acceptedSpeeds should see at a glance that the disc rules come from media and the drive state from simdev. It also matches how the drive operations code and the session code now spell them. The longer names push several lines past the column limit: the flap toggle, the CD check in the write-modes call, isWritable, acceptedSpeeds, the error messages in checkWritable and the lock acquire. Those lines get rewrapped and keep their meaning.

Behaviour must not move at all. The type query still returns media::kDiscTypeEmpty when there is no disc. When faults.typeFlaps is set, every second query still turns Unknown into Empty and any other type into Unknown, decided by m_typeQueries++ % 2 == 1. erasable still comes from isErasableDisc, and the CD flag in WriteModes still comes from discClassOf(discType, capacity). checkWritable keeps the same order of checks and the same message text: "read-only disc" or "session closed", and "a <name> disc cannot do a test write". The update lambdas that set used, blank and sessionClosed only change the spelled type of their parameter. openSimRecorder still joins the drive folder with the lock name and acquires the lock with Wait::Never, and it treats EWOULDBLOCK as busy.

The other includes stay as they are: file_lock.h, block_checksums.h and recorder/sim/disc_image_io.h. The disc image I/O probably stays recorder-side, since it serves writing, but whether it still includes the old drive header needs a look. The build files need the new sources and include paths. Any other user of recorder::discTypeName or sim::VirtualDrive elsewhere in the tree also needs the same qualification, and a search for the old header paths should come back empty.

Since this is a move, the existing simulated-recorder tests are the main guard, and they should pass without edits to their expectations. The tests worth checking are these: the flapping type sequence over several queries; a read-only or session-closed disc refused with the exact message; a test write refused on a disc type that cannot emulate; the default speed list used when the drive lists none; and a second writer reported busy while the first holds the lock. A build check that nothing under platform includes a recorder header would pin down the point of the move.